Tests reach into the main window through its public `Form3` and `Form4` members to get at the optional-features and power-levels child windows. That ties the tests to the window's internal layout and leaves those members open for anyone to reassign. The tests should get these windows through stable, read-only accessors that `MainWindow` provides.

The dump test checks the Form3 section of the JSON dump against the live widgets. It walks every QComboBox under `p.window->Form3` and reads the Text20 line edit from the same place. The band-selection, options-language and service-modes tests also use `Form3` and `Form4` directly. Once `MainWindow` exposes `optionalFeatures()` and `powerLevels()` and probably stops exposing the raw members, every one of these call sites has to switch over. Otherwise the tests no longer compile. I am making the accessors plain getters that return the same child objects, not wrappers around them, so `findChild`, `listText`, `caption` and `highPowerLevel` keep working unchanged.

In this test the change is mechanical. Both the combo loop and the Text20 lookup move to `optionalFeatures()`. The dump key stays "Form3", because that is the serialized format and has nothing to do with the C++ member name. The test should still show that each combo named in the dump matches its current text, and that Text20 matches. I still need to search for any remaining `Form3`/`Form4` uses outside tests.